The database code names its private members with a trailing underscore (arrayIds_, arrays_, modified_, and so on). This does not match the m_ prefix convention used elsewhere in the project. The database, storage and lock classes should follow that convention so the codebase reads consistently. The rename must not change any behaviour, including locking, commit ordering and change delivery.

In commitContext the code takes the reader lock, asks every array in arrayIds_ to collect its changes, and applies the edits. If an archive_exception is thrown, it gives back the add ids, discards every change set and rethrows. On success, if anything changed, it sets modified_ and requests the auto-save timer, then gathers each array's change set for delivery. The work is only a rename: arrayIds_ becomes m_arrayIds, arrays_ becomes m_arrays, and modified_ becomes m_modified. These match the declarations in the class header. There I also rename id_, initialised_, settings_, storage_, autoSave_ and the four RecursiveLock members.

A plain rename is enough because none of these fields is reached through anything other than direct member access. The inline accessors in the header must switch together with the declarations, or the build breaks. The same goes for the helper classes in this file and the storage file: ThreadTransactions, DatabaseLocks, ArrayContext and DatabaseStorage. I should search the whole project for any remaining trailing-underscore uses of these members, including tests and friend code. No new test is needed, because behaviour is unchanged. The existing commit, rollback and exception tests compiling and passing is the check.